When the whole preferences are replaced at once, for example from a settings dialog, a new "Environment"/"Locale" value is written but the interface language does not change until restart. The running language should follow stored preferences right away, announce a change only when one actually happens, and be readable from any thread.

Today Locales holds iAvailable and iLocale with no guard. Its getters return them directly, and setLocale always emits localeReady, even when chooseLocale resolves to the locale already in use. TarrowIni::SetPreferences swaps in the new IniFile and saves it, but nothing tells Locales, so the language stays stale. Since the preferences store is already mutex-guarded and may be used off the GUI thread, I'll give Locales its own QMutex. I'll have init build the list locally and assign it under the lock. setLocale will compare and assign under the lock and return early if nothing changed. The emit happens outside the lock, because a receiver calls getLocale. chooseLocale is documented as called with the mutex held.

Rather than have Locales pull from TarrowIni, I'll add preferencesStored(const IniFile&), which SetPreferences calls after releasing its own lock. It runs even if the save failed, since the copy holds for this run. A missing key leaves the locale alone. Tests should cover these points: no signal on an unchanged locale, exactly one signal on a change, and a missing key leaving the locale as it was.